Opening a `Decoder` on a slow or stalled source can block with no way out. Callers want a keyword-only `timeout` and the ability to interrupt the open with Ctrl-C. An exception raised while the open is in progress should reach Python with its original traceback intact.

Today `take_exception` fetches the pending error, normalizes it, drops the type and traceback, and keeps only the value. That is fine for inspecting an error. But the new interrupt path in `Decoder.__new__` probably needs to capture an exception (for example one raised by a signal handler during the lock-free open) and raise it again later, likely from `raise_stopped`, which still needs a look. With the current code the traceback is lost at that point.

I'll attach the traceback to the value with `PyException_SetTraceback` before releasing it. A `Ref` holds one object, and the instance can carry the traceback itself, so there is no need to carry a triple around. `restore` then rebuilds the type from `Py_TYPE(value)` and the traceback from `PyException_GetTraceback`. `PyException_GetTraceback` returns a new reference, or null, and `PyErr_Restore` steals all three references, so the counts balance. `restore` assumes a non-empty `Ref`; an empty one would break on `Py_TYPE`.

Tests should check three things:
- An interrupt during open surfaces with its traceback.
- `timeout` rejects zero, negative, NaN and infinite values with a `ValueError`.
- `timeout=None` behaves as before.